A sync run can rebuild tables, drop objects or lose permissions on the destination, and nothing tells the user beforehand. Before a run asks for confirmation and takes its backup, it should report what data would be lost, including row counts per column, dropped objects and permissions that are not kept. The same check should also be available on its own, read-only.

Right now MayRun refuses a run when the snapshot is incomplete and otherwise asks Confirmed(). That question carries no information about loss, so a rebuilt table's rows, a dropped object or grants not kept without UseDestPermissions go unmentioned. In this header I need a way to carry that information. TRunReport gets a TLossReport Loss so that a caller sees what was found. A TLossCheckResult, with Status, Message and Report, serves the standalone CheckLoss, which mirrors the way the other results carry a TWorkflowStatus. TRunPhase gets a LossCheck value, so that events and progress during the read-only queries report "Checking for data loss" and are not filed under Backup or Sync.

The check runs before the backup, because the confirmation has to show it. A caller that has already checked and got the user's acceptance can pass the report in, and the run then skips a second round of queries. Elsewhere, RunSync and RunScriptText take an optional Accepted pointer. The permission rule moves into KeepsDestPermissions so that the script generator and the checker agree. The CLI also gets JSON output for the report. Tests should pin down three things: Report.Loss is filled on a declined run, an Accepted report is used as given, and the phase is restored after the check.